A tile, terrain or text download can hang for a very long time. A server that sends a byte now and then never trips the network receive time-out, so the transfer runs on, and the start-up catalogue fetch can stall the start the same way. Also, when a server answers 404 or 500 with its own "no tile" picture, that picture is cached as the tile for that place. Each transfer needs a firm overall limit, and start-up texts need one shared limit. Only a successful answer should ever be stored as a tile.

Today the only bound on a transfer is NetworkTimeoutMs, and it limits each individual wait, not the whole exchange. A server that drips one byte every hundred milliseconds satisfies every wait. A 200-byte body at that pace holds HttpGet for about twenty seconds, and a slower drip or a longer body holds it as long as the server likes. The tile path behaves the same way, which matters more: the download keeps its tile lock the whole time. In the catalogue, FetchCatalogue asks for the list and then every entry in turn, so a dripping server stretches start-up by the sum of all of them.

Lowering the per-wait time-out can't fix this. The time-out is already never reached, and tightening it would only hurt slow but honest servers. What's missing is a deadline on the whole transfer. For tiles and terrain I'll give each request its own limit, defaulting to 30 seconds, attached to the request before it is sent. For texts asked for at start-up the default is 5 seconds. The catalogue should take one deadline up front and pass it to the list request and to every entry request, instead of starting a fresh limit for each entry. That way the start waits at most that long however many entries there are. An entry that is cut off keeps its bare record with an empty name, as a failed entry already does. The plain socket path needs to wait with poll against the time left, so a silent server also ends at the deadline rather than at a large time-out.

The second problem is in ReceiveToFile, which writes the body whatever the status. The existing test AnyStatusBodyIsWrittenAsTheTile actually pins that behaviour, with a 404 body landing in the file. That is wrong once a server's error answer is itself a valid PNG. I'll read the status code first and refuse anything outside 200 to 299, logging the status and storing nothing. I'll treat a missing status as 0 so it is refused too. A 302 falls outside that range as well, so it is never stored either. I'll rename and rewrite that test so it feeds a real PNG with 404, 500 and 302 through DownloadTileToFileB, DownloadTileToFile and DownloadTerrainToFile. Each call must not return DownloadDone, and the cache/4 folder must stay empty. A 200 with the same picture must still be stored byte for byte.

The tests need a server that drips, so the loopback test server gets a Drip mode. It sends the head at once, then the body one byte per dripMs. Its waits have to wake when the server stops, or tests would hang at teardown. The tests also need to shorten the two deadlines, so there must be a setting for that. Each test resets it at the end with SetDownloadDeadlinesMs(0, 0).

For HttpGet, the test sets the receive time-out to a full minute and the text deadline to 800 ms, then hits a dripping path and a silent one. Both must return -1 in at least 700 ms and under 3000 ms. The lower bound proves the deadline, not something earlier, ended it. The upper bound proves the time-out did not.

For tiles, a 1000 ms deadline against a ten-second drip must give DownloadFailed for both tile and terrain, well within 5000 ms together, with nothing cached. A following normal download must then succeed, which shows that the lock held by the abandoned transfer was released. The catalogue test should check that six dripping entries finish under one shared limit, not six separate ones.